A batch run over a list of logs can now write the fixes and satellites tables beside each log's classic table. The pre-flight check still only guards the diagnostics file and each log's own output. It does not stop the batch before an extra table lands on another file the user keeps under that name, or on a log or the list itself. The batch should refuse up front and name the file, so nothing the user keeps is replaced without being asked.

WouldWriteOverARead reads the open list ahead, entry by entry, up to where the batch would stop, and then rewinds it. For each entry it records the log's identity as a read and the derived .xlx output as a write, with the diagnostics name as the first write. It then sorts the reads and looks for any write that matches a read. If one does, RefuseOverwrite shows a box naming both files. The extra tables never enter this comparison. So a fixes or satellites table could be named like a later log, or like the list, or could sit on top of some unrelated file, and the batch would go ahead.

For each entry, and for each of the two extra formats that ExtraTableInRun reports for this run, I build the name with FormExtraTableName from the same outputBase. I add it to the writes so the existing collision check against reads covers it. I also keep the path and its format aside. Only after no write collides with a read do I run RefuseForeignFile on each kept path. That is the same check the single run uses in CheckExtraTablesInRun, so the message stays consistent. Doing the foreign-file check last means a read collision gets the more specific box first. A name that does not fit is skipped here, unlike the way the loop breaks on an output name that does not fit. The batch item's own open probably handles that case later, which still needs a look. RefuseForeignFile passes over folders and devices and leaves them to the retry prompt.

Tests should pin down three cases. One is a list whose later entry is named like an earlier entry's -fixes table. Another is a pre-existing non-table file at a satellites table's name. The third is the same setup with the format unchecked, which should not be refused.